Rewarded ads have no full-screen presentation of their own. Today a full-screen ad is only an interstitial or app-open ad. A rewarded ad should cover the window the same way, with its own label and a reward message. That message should switch to "reward earned" once the reward is granted, so users can see the reward while the ad is on screen.

Right now FullScreenAd::present covers the root's window with an AdOverlay and forwards the impression to the delegate. That flow serves interstitial and app-open ads, and the overlay's kind label only tells AppOpen apart from everything else. A rewarded ad needs the same present, close and dismiss lifecycle. It also needs to reach the overlay while it is up, so it can change the reward text when the reward is earned. The base class keeps the overlay private, so a subclass has no hook today.

I don't want to expose m_overlay or copy present into a rewarded subclass. Instead I'll add a protected virtual didCover(AdOverlay&) with an empty default. present calls it at the end, after the impression wiring, and passes the live overlay. Interstitial and app-open ads keep their current behaviour. The overlay gets a Rewarded kind label, a reward label, and showRewardEarned, which does nothing when no reward label exists. A subclass that holds the reference has to drop it at close, because the overlay only lives until then. Tests should check the rewarded overlay text before and after the reward, and that non-rewarded overlays have no reward label.